This test file is meant to pin down the legacy synth exports at runtime, but it also holds a header check that writes source files to a temporary folder and runs two external compilers over them with warnings treated as errors. That check drags in the compiler-lookup and tool-running helpers, makes the suite depend on clang and the project compiler being installed, and slows the in-process tests. The file should go back to exercising the exports in-process only. Whether the header still compiles cleanly in each mode should be guarded somewhere suited to spawning compilers.

Right now the file ends with `PluginHeader.CompilesWithoutWarningsInEveryMode`, which sits after the `LegacySynthExportsTest` fixture tests. It writes a `Bass.v` stub and three sources into a `TestSupport::TemporaryFolder`: a plain C++ effect using the `EFFECT` macro, an adapter-mode file that defines `VEMRA` and `PLUGIN_NAME` and checks that `EFFECT` and `SYNTH` are off, and a host that includes `miniplugin.hpp` next to `plugin.h`. It then runs `TestSupport::clangxx()` with `-std=c++17` and `VEMRA_TEST_PROJECT_CXX` with `-std=c++20` over each file, with `-Wall -Wextra -Werror -fsyntax-only`.

The other tests in this file load and call the exports in-process. This one shells out through `TestSupport::runTool`. That is the only reason the file includes `support/SoundCompiler.h` and `support/ToolRun.h`. So the exports suite needs working external compilers and `sdkIncludeFolder()` to pass, even though none of its real subject depends on them. A missing clang would fail this file for reasons unrelated to the exports.

My plan is to take the header test out of this file, together with those two includes. I am not rewriting it in-process, because a check that headers compile warning-free under different standards and macro modes only means something when a real compiler runs on them. Mocking that makes no sense. It probably belongs in a test source that already uses the tool-running helpers, or in a small file of its own next to them. I still need to check whether such a place exists and give it the same three sources and both compiler configurations, so the coverage is not lost. After the removal, `TemporaryFolder.h` stays included. I have to check that the remaining tests still use it, or drop it too if they do not.

Edge cases to keep when the check moves: the adapter source relies on `PLUGIN_V` resolving to the `Bass.v` file through the `-I` of the temp folder. The host source links nothing, since it only runs a syntax pass. The `-fvisibility=hidden` flag matters for how `PTR_FUNCTION` and the export macros expand. If any of these flags gets lost in the move, the check becomes weaker without anyone noticing.

Other places to look: the build rule that lists test sources may need the new location added. If `VEMRA_TEST_PROJECT_CXX` is defined only for this test's target, the definition has to follow the test. Nothing else in this file should reference `runTool` or `clangxx` afterwards. A clean compile of the file confirms that the includes were the only ties.

For tests, the remaining `LegacySynthExportsTest` cases keep pinning the runtime behaviour, such as `getBackground` handing out one shared text, and must pass without any external compiler present. The moved header check should keep asserting exit code 0 for every compiler and source pair. It should also keep the `SCOPED_TRACE` of command and filename, so a failure still names the mode that broke.